Chaining the send records of a large conversion by equal key is slow. Each record is hashed and then looked up in the key table. With tens of thousands of records, that table is far too big for the cache, so every lookup waits on memory before the next one can begin. The cost grows with conversion size and shows up wherever conversion traffic is computed. The grouping must stay exactly the same: the same heads in the same order, the same next links, and the same per-key last record. Only the time spent should drop.

Today chain_equal_records walks the records in order. For each one it computes region_hash from the record's tile and its span of bounds, then calls find_or_add on the KeyTable right away. That call reads the slot at hash & (capacity_ - 1), and from there a probe sequence. Since the hash is only known just before the lookup, each slot load stalls the loop. Nothing overlaps. Each record pays a full cache miss when the table is large.

The fix I want is to know the slots ahead of time. I'll hash every record in a first pass and store the results. Then, in the chaining pass, I'll issue a prefetch for the slot of a record a fixed distance ahead while handling the current one. KeyTable gets a small const prefetch(hash) that calls __builtin_prefetch on the first slot the lookup would read, using the same mask as find_or_add. That way the hint matches the real access. I'll set the distance as a named constant, prefetched_records, at 16: far enough to cover latency, small enough not to evict lines still in use.

I considered reordering or batching the lookups themselves. That would change the order in which heads are filed, and the heads order matters to the caller, which scans heads for last_sender and possibly more. A prefetch only hints, so it cannot change results. Sorting records by hash has the same ordering problem plus its own cost. Prefetching only the first slot, not the whole probe, is enough, because most lookups end in or near it.

The hashes need storage. Allocating a vector on every call would throw away the reuse the other buffers already have. So I'll add record_hashes to Scratch next to last and chains, and pass it into chain_equal_records, whose signature grows by that one parameter. The one call site in conversion_traffic then passes scratch.record_hashes. I'll resize rather than assign, since every entry is overwritten.

Edge cases: the guard i + prefetched_records < hashes.size() skips prefetching near the end and for inputs shorter than the distance, so no out-of-range index. With zero records both loops do nothing. The equality callback still compares records directly, so hash collisions behave as before. Tests should pin down that the chains are unchanged. That means heads, next and last, built from inputs both smaller and larger than the prefetch distance, including many records with equal keys and distinct keys that collide in the table. A timing check is optional and shouldn't gate correctness.